A batch of types still carries the old leading "T" prefix while the project's naming has moved away from it. This covers the delete outcome, remove mode, remove callbacks and count, the message icon, the cancel exception, the undo result, the progress pace, the virtual node, the column set, the file identity, the touched-folders set, and the check-all box and strip button widgets. The mix makes the code harder to read and search. Drop the prefix from these types everywhere they are used, with no change in behaviour. Also put the out-of-order includes back in sorted order.

Today the main window code mixes two naming styles. It builds a TCheckAllBox and TStripButton widgets, shows messages with TMessageIcon::Warning, walks TVirtualNode pointers, and fills a vector of TDeleteOutcome values. It passes TRemoveCallbacks and a TRemoveMode to RemoveRows, catches TCancelled in exportOffThread, and collects a TUndoResult when undoing a delete. The scanning side speaks the same older dialect: TRemoveCount, TTouchedFolders and TFileIdentity. The code works, but the prefix no longer tells a reader anything, and half-applied conventions make grepping for a type unreliable.

I am dropping the prefix outright rather than adding aliases such as a using-declaration from the old name to the new one. An alias would let call sites move gradually, but it would keep both spellings alive indefinitely and defeat the point. Because these are plain names used in a handful of translation units, one sweep is manageable. The compiler tells me about every use I miss, since after the rename the old name no longer resolves. I am not touching the classes that keep their prefix in this pass: TFMMain, TVirtualStringTree, TWaitScope, TTrash, TDeleteJournal, TDeleteRecorder, TResultRow, TField and TCorvaneCtrl. Widening the sweep to those would make the change much larger. Whether they follow later is a separate decision.

The spots to watch are the less obvious uses. Scoped enum qualifiers all need the new type name: every DeleteOutcome::Deleted, Vanished, Changed, Failed and Kept, the RemoveMode::Trash and Delete choices, and MessageIcon::Warning. Lambda parameter types in the onRow callbacks are easy to overlook. So is the element type and initial value of the outcomes vector in removeRows. The exception type has to be renamed in the same step at its throw sites and its catch sites, so exportOffThread still catches the cancel and shows "Export cancelled; no file was changed". Shortening names shifts alignment. The continuation line of the StripButton constructor call needs re-indenting, and in the remove code the failedWith return now fits on one line. I'll let the formatter settle those rather than hand-aligning.

The include blocks are out of order in a few places. In this file text/DateTimeText.h sits between the rows and scan headers; it belongs after scan/Trash.h. In the remove-rows source, fs/OwnedFd.h sits after the scan headers; it belongs before them. In the remove-rows test, support/TestRows.h sits near the top; it belongs after support/TempTree.h. Sorting them now keeps the include order consistent with the formatter and avoids a noisy reorder in some later unrelated change.

Beyond this file, the headers that declare these types need renaming too. So do the command-line RemoveListed path, the remove-rows implementation with its Result struct and the compare helper, and the tests that build RemoveCallbacks and check DeleteOutcome values. Anything else in the project that names these types, including code I haven't opened in this pass, probably needs the same edit. A project-wide search for each old name will confirm nothing is left.

Since behaviour must not change, the build itself is the first check: a clean compile with no old names left. The existing RemoveRows tests should pass untouched apart from the type names. That includes the race test that swaps a name at the last moment across both the delete and trash modes. Those tests pin down that outcomes, reasons and counts come out the same. A final search for each prefixed name confirms the sweep is complete.